Turning a cell's displayed text back into a value for formula evaluation costs more than it should. Every candidate number is parsed and then formatted again to confirm an exact round trip. The readers already write number cells' text from their values, so that second check is redundant work. Evaluating large workbooks should avoid it.

Today GeneralNumberValue rejects empty text, text over 32 characters, a first character that is neither a digit nor '-', and any non-ASCII character. It then parses with std::from_chars, rejects non-finite results, and finally re-renders the value through GeneralNumberChars and compares it with memcmp against the input. ValueOfCellText calls it for every cell text that is not an error. The render-and-compare step is the expensive part, and it only guards against text the readers would never produce, because they derive a number cell's text from its value. I will drop the helper and parse inline in ValueOfCellText: copy up to 64 UTF-16 units into a char buffer, call from_chars, and accept only when there is no error and the end pointer equals the start plus text.size(). Longer texts are then never accepted as numbers.

With memcmp gone, <cstring> goes too. GeneralNumberValue probably has no other callers, but I still need to check that, along with its declaration in the header. A test should confirm that ordinary number texts such as integers, negatives and decimals become numbers, that plain words stay text, and that text longer than the buffer stays text.